When several Outlook .pst files are read, messages from different files can end up with the same identifier. A message's identifier is only its node number inside the file, and node numbers repeat from one .pst to the next. Message identifiers must be unique across stores, and identifiers saved by earlier versions must still find their messages. Three related gaps need closing as well. The folder list includes the store's search folders, which Outlook does not show. A message kept only as RTF has no body text or HTML. Saving an attached message fails instead of producing a usable .eml file.

Today a message's EntryID is its libpff node number as eight upper-case hex digits. It stays stable across openings of one file, but nothing ties it to the file. Two .pst files can easily hold a message with the same node number. Anything that keeps message identifiers, such as the downloader's record of what it has already imported, can then mix up messages from different stores. GetFolderFromID already ignores the store argument because there is one store per NameSpace. That is acceptable for folders, which are only looked up inside the store being browsed, so I leave folder identifiers as bare node numbers.

The message identifier needs something per store that is kept in the file. The message store's record key (property 0x0FF9, 16 bytes) does that job. The new form is eight zeros, then the record key as 32 hex digits, then the eight-digit node number, 48 characters in all. It stays within the 60 characters an ENTRYID column keeps. When parsing, the record key is compared case-insensitively. A 48-character identifier whose prefix or key does not match this store returns nullptr, even when the node number exists here. Any other length is read as a bare node number, so stored identifiers from earlier versions still resolve. I also add FormerEntryID so callers can match a message against an identifier stored the old way. I still need to check what happens for a store with no record key, or one of unexpected length, since the identifier would then collapse.

For folders, browsing from the root exposes search folders next to "Top of Outlook data file". The store names its IPM subtree (property 0x35E0). I add GetIpmSubtree, which returns that folder, or the root when the store names none. The downloader's folderTree then starts from the folder itself, not only its children. It probably builds from the IPM subtree, which still needs confirming.

Bodies: Body returns plain text and HTMLBody escapes a plain body, so a message stored only as compressed RTF probably comes out empty. HTMLBody should use the HTML an RTF body encapsulates. Body should fall back to the RTF's text when there is no HTML. An RTF body without HTML gets its text escaped with <br>, the same way a plain body does. For attachments, SaveAsFile currently throws for an attached message. It should write the message as RFC 822 with its own attachments, nesting no deeper than a fixed limit (MaxAttachedDepth), and its FileName should end in ".eml". Links still throw. Attachment needs access to MailItem's emlText, so it becomes a friend.

Tests should check several things. Across the fixtures, message identifiers are 48 characters and unique. The last eight digits still find the same message. Another store's identifier is rejected even when the node number matches. The IPM subtree is named "Top of Outlook data file", reaches Sample1, and leaves out the other root folders. RTF converts to the expected HTML. RTF-only messages yield HTML. An attached message saves as a parseable .eml.